The simulated desktop used in tests cannot answer the window operations the utility now needs. It cannot say which process drew a window, which window has the keyboard focus, or let a test change windows while a caller waits for a change. Tests of code that finds a program's window, follows focus, or waits for a window to appear therefore cannot run against it. The simulated desktop should answer all three, the way a real desktop would.

The Backend interface is gaining three operations: processId, activeWindow and a virtual awaitChange. awaitChange has a default that sleeps for at most kChangePollMs. SimDesktop has to implement processId and activeWindow or it will not compile. SimWindow gets a pid field, where 0 means the window system does not say. So processId returns false for an unknown handle or a zero pid, and otherwise copies the pid out. I keep focus in a public `active` handle. Tests can set it directly, and raise sets it after the rotate, because most desktops hand focus to a raised window. A refused raise of a desktop-owned window leaves focus where it was. activeWindow checks that `active` still names a listed window, so a window that has been removed reports 0 instead of a stale handle.

Tests need to change the desktop while a caller waits. For that, awaitChange runs an optional onAwaitChange callback with the timeout, in place of the wait. With no callback set, it falls back to Backend::awaitChange's short sleep. A test should pin down four things. Raise moves focus but a refused raise does not. A zero pid is reported as unknown. A removed active window gives 0. The callback runs in place of the sleep and receives the timeout.